If the registry focus is empty, a job's settings calls must not create anything directly in the registry root, where each focus keeps its own tree. Writes and reads should both fail, and the log should say which section could not be made and that the root or the focus is empty, so operators can find the misconfiguration.

An existing test, AnEmptyRegistryRootMakesNothing, already covers an empty registry root making nothing. An empty focus is the same kind of mistake and needs the same protection. With no focus, a section path such as ~ServiceBay/LREP/App_33/57/datavol1 would resolve directly under the root. That would probably create a tree beside the per-focus trees, where no focus owns it. I want the refusal made where the section path is resolved, with one guard for both cases, rather than checking in each caller like SetForceFullSettingInReg or GetRegInt. The log line should name the section and give both values: "Unable to make section [...]: the registry root [...] or the focus [] is empty", logged at lvl=-1. One message covers both cases, and the bracketed values show which one is empty.

The test creates an empty root and sets the focus to "" through HXPlatformSettings::setFocus. It builds a job with MakeJob(0, 33, 57, "datavol1") and clears the log. It then checks four things: the write returns an error, the bFORCEFULL read returns false, the root still has no entries, and the log contains that exact text. I still need to check that the fixture restores the focus afterwards, so later tests are not affected.